The "???" placeholder that board information windows show until a device answers, and again after the link drops, is defined separately in more than one source file. Each window also passes that text in when it clears its bound values. Every window should take the placeholder from one shared definition, so the wording stays the same everywhere and can be changed in one place.

Right now this file keeps its own file-local kUnknown = "???" in an anonymous namespace. It uses it to reset value labels in ResetValues, to seed new labels in AddValue, and to blank the value columns of the CAS grids in ClearCas. The DP information form has an identical private copy and passes it to TBoundValues::Clear(const QString&). Because of the copies, a wording change could quietly miss one window, and the Clear parameter lets a caller pick a different text when "unknown" should look the same everywhere. I'll put one inline constexpr char array, kUnknownValue, in the shared header next to TBoundValues. Clear then takes no argument and always writes that text. A header constant beats a virtual or a TInfoForm member because TBoundValues is a standalone template that must reach it without a form.

In this file the work is mechanical: drop the local constant and use kUnknownValue in all four places. QLabel and QTableWidgetItem::setText accept the char array through QString's implicit conversion, so behaviour stays the same. The DP form drops its copy, uses the shared constant for breakVoltage_, and calls feed_.Clear(). Any other callers of Clear(text) still need checking. A test should check that value labels, the BreakVoltage label and both halves of the CAS grids read "???" on creation, after a reset and after link loss, while the "к.N" row captions stay unchanged.